When an overall time limit is set on an HTTP request, a server that sends its answer very slowly can keep the body read going well past that deadline. The read loop should notice the deadline between pieces of data and give up on time, not wait for a full buffer.

Today the body loop in CHttpClient::Session::Request clears the buffer, records waitStarted, and calls InternetReadFile asking for kReadChunkBytes every time. That call does not return until the whole chunk has arrived or the response ends. A server trickling bytes can therefore hold a single read open for a long time, and overallLimit, which is probably checked only between iterations, never gets a chance to fire. The cure is to make each read no bigger than what is already waiting. When overallLimit.count() is above zero, I first ask InternetQueryDataAvailable how much is buffered, then read min(available, kReadChunkBytes). The query blocks only until some data is present, not until a chunk fills, so control comes back to the loop often enough for the deadline check to act.

I leave the unlimited case on the old path so requests without a deadline behave exactly as before. A zero from the query means end of data, so I break the loop just as when read is zero. A failing query goes through fail(::GetLastError()) like the read itself, and the answerCap check still runs on every piece. A test should use a server that drips the body slowly with a short overall limit and expect a timeout near the limit, not when the body ends. A second test with no limit should get the full body unchanged.